A statement like "Text=a {b} c;" in a definition file gets cut short at the first brace, so the value becomes "a" and the rest is misread as section structure. When a statement has its own ";", braces inside it should belong to the value. Without a ";", a brace should still end the statement, so that forms like "[A] { x=1 }" keep working.

Right now kStatementStops marks ';', '{', '}' and '/' as stops. Statement scans from I and ends at whichever comes first, before the line ends. So in "[A]{Text=a {b} c; X=1}" the value stops at the inner '{'. The reader can't tell a brace in the text from a block delimiter because it makes that choice before it has seen whether a ';' follows. My fix is to take the braces out of the stop table and scan only up to ';', '/' or the line end. After that scan, if the stop was not a ';', I clip the end back to the first '{' or '}' found from I onward. That is a find_first_of over T_.substr(0, end), combined with std::min so that npos does no harm.

Keeping braces in the table and adding look-ahead would mean a second scan anyway, so deciding after the scan is simpler. One edge case: a '/' comment that comes before a ';' still ends the statement, and a brace before it still clips it, which I think is what we want. The comments above kStatementStops and Statement need updating to match. The test should read "[A]{Text=a {b} c; X=1}" and expect exactly two keys, "a {b} c" and "1", no problems, and the section ending at offset 22.